The benchmarks time the batch tool and the main tick headless and with a raster surface, but not with the recording surface that the window build's batch tool uses. In that build, pictures are recorded and drawn only when read. We need figures for that path, both one simulated hour of batch and the main tick alone, so its cost can be compared with the raster and headless numbers.

This benchmark file measures BM_BatchOneHourRaster by running the script "run 3600000" through run_script, with BatchOptions whose surfaces come from a raster surface factory. It reports sim_s_per_wall_s as an iteration-invariant rate over kHourSimulatedS. Nothing here exercises make_recording_surface. That is the path the window build's batch tool takes, so its cost goes unmeasured. I'll include panel/view/recording_surface.h and add BM_BatchOneHourRecording, which mirrors the raster benchmark exactly, with the same discarded ostream, script, counter, millisecond unit and UseRealTime. Only the surfaces factory changes, so the two figures compare like with like.

I also want the tick on its own. BM_MainTickRecording calls fly with kTicksPerHour, make_recording_surface and main_tick. That matches how the headless tick benchmark passes nullptr, so it sits next to the headless and floor figures in the other file. I leave its default units alone, as the headless tick benchmark does. There is nothing to test beyond the benchmarks building and running. Whether the recording surface really defers drawing until read should probably be checked in its own code.